Tests that build skinned controls or forms can start out wrong when an earlier test left the desktop cursor over the spot where the new window appears, because the control comes up hot. The skinned-form fixture already guards against this, but the adapter tests do not. Every such fixture should start from a parked cursor with no stale mouse moves queued, so results do not depend on test order.

Right now SkinnedFormFixture::SetUp moves the cursor to the bottom-right corner with SetCursorPos. It then drains queued mouse and non-client mouse messages with PeekMessageW and PM_REMOVE. This keeps a caption button from lighting up on a form made under a cursor that an earlier test left behind. AdapterFixture does none of this, so a control it creates under a stale cursor can start hot. MDIFrameFixture only calls SetCursorPos and never drains the queue. I want one helper for this instead of three copies that drift apart. RealInput.h already holds PumpFor and the click helpers, so I am putting ParkCursor there.

SkinnedFormFixture will call test_support::ParkCursor and include RealInput.h. AdapterFixture will call it first thing in SetUp. MDIFrameFixture can drop its own SetCursorPos, probably because its base fixture now parks the cursor; I still need to confirm that FormAdapterFixture leads to AdapterFixture. The corner is still SM_CXSCREEN-1 and SM_CYSCREEN-1, which is inside the screen. The drain loop runs until both PeekMessageW ranges come back empty. A useful test makes two forms or controls in a row at the same place and checks that the second one starts with nothing hot.